When the new-report wizard lays out fields in the detail band, a control is sized to fit its field's values, not its name. A field whose name is longer than its values, such as ID_ZAMOWIENIA holding small integers, gets a narrow control. The designer shows the field name in that control, so the name spills past it and the next field's control appears to sit underneath. Every generated control should be at least as wide as the field name in its own font, and neighbouring controls should not overlap.

The wizard's CreateReport places one data-aware control per chosen field in the detail band. The width it gives each control comes from the field's data, its size or type. That is probably fine for text columns but too small for integer columns with long names. The designer draws the DataField name inside the control, so a narrow control shows a clipped or spilling name. The next control is placed right after the narrow width, so it looks as though it stands under the name of the one before.

I plan to widen each control to at least the horizontal advance of its DataField name, measured with QFontMetrics on the control's own font (Font()->ToQFont()). Measuring the name in that font, not a fixed characters-to-pixels factor, ties the width to what the designer actually paints. The data-based width stays wherever it is already larger. The placement of later controls has to use the widened width, and the existing rule that a field that does not fit starts a new row has to see it too. Otherwise the earlier test that checks fields wrapping to a new row could break, or controls could run past the band.

The test should pin down both sides of this. I create a table with two INTEGER columns, ID_ZAMOWIENIA and LP, so that one name is clearly longer than its values. I choose both fields and create the report. The test then expects exactly two TQRDBTextExt controls in the detail band, each no narrower than the advance of its DataField in its own font. It also checks that their Bounds do not intersect, which is what catches the next control being placed under the previous name.